`zarvoctl export` has its own copy of the folder-export loop, and it has drifted from the app's export. It treats a target as existing only when QFileInfo::exists says so. That check follows symlinks, so a dangling symlink at the target path is overwritten without `--force`. Also, a single picture whose bytes cannot be read aborts the whole run. I want the command line to export exactly as the app does: any file, directory or symlink at the target is kept unless `--force` is given. The messages, the "已导出 N 个文件" summary and the exit status should stay as they are.

Today `exportFolder` in zarvoctl walks `store->pictureRows(folder)` itself. For each row it derives a name with `exportFileName`, skips names that cannot be used as file names, and skips the target when `QFileInfo::exists(target)` is true and `--force` is absent. Otherwise it writes through `writeWholeFile` and counts written and not-written pictures. The app's own `exportFolder` in the pictures code does the same walk but asks a `Prompt` before overwriting, and it catches exceptions per row. Two loops doing one job is how they came apart. The existence check is one symptom: a dangling symlink reads as absent to `QFileInfo::exists`. Another is that a `readBlob` throw here escapes to the outer catch and ends the command partway.

I would rather have one loop than patch this copy. The pictures `exportFolder` becomes independent of `Workspace`: it takes a `Store&`, the folder table, the directory, a `Prompt&` and an optional callback per picture, and returns an `ExportResult` with written, declined and failed counts. Each picture is reported as an `ExportedPicture` with its name, path, outcome (Written, NoFileName, Declined, Failed) and error text. Its existence test becomes `somethingAt`, a new helper next to `writeWholeFile` that also sees directories and symlinks that point nowhere. `writeWholeFile` already replaces a symlink itself rather than the file it points to. The GUI menu and the measurement tool then call it with `*workspace.store()` and their prompt. The measurement tool reads `.failed` from the result.

On the zarvoctl side, `--force` has to answer the overwrite question. A plain `ConsolePrompt` probably speaks on its own when asked, which would duplicate the skip line that zarvoctl already prints. So I add a small `ForcePrompt` subclass whose `confirm` returns the force flag silently. I still construct the base with `(force, console.err())`, though what those arguments mean in `ConsolePrompt` still needs a look. The callback maps outcomes back onto the existing messages: the path printed on success, "跳过 … 不能用作文件名", "跳过 …: 文件已经存在 (用 --force 覆盖)", and "… 写入失败: …". The local function is renamed `exportCommand` so it does not collide with the library `exportFolder`. `exportname.h` and `wholefile.h` give way to `exportfolder.h`.

The exit status has to stay the same. Previously any not-written picture gave 1. Now NoFileName and Failed both count into `failed`, so returning 0 only when `declined` and `failed` are both zero keeps that. The directory is passed as `QDir(args[2]).path()`, and the library builds targets with `QDir::filePath`, so the printed paths should keep their form. One behaviour does change, on purpose: a row whose blob cannot be read is now a Failed outcome with `e.what()` as the error, and the run continues. Only a failure in `folderTable` or in listing the rows still aborts through the outer catch.

Edge cases to keep in mind are a directory already sitting at a target name (declined without force, then a write failure with force), a name containing '/' or "..", and an empty folder, which should print the zero-count summary and exit 0.

Tests should cover a dangling symlink at a target. Without `--force` it must be skipped, exit 1, and remain a link. With `--force` it must be replaced by a regular file, and nothing must appear where it pointed. An ordinary existing file should behave the same way, and the written count and printed paths should match what was exported. An unusable name should give a skip message and exit 1 while the other pictures still export.